When the device stops taking data, a frame sent from the window's own thread blocks forever. That thread cannot be asked to stop, so nothing ends the wait and the whole window freezes. Instead, a send from the window should give up after a few seconds. The unsent frame should not go out later, the user should see "The device is not taking data." naming the port, and the send should report that nothing was written. Sends from worker threads should keep waiting until the line takes the frame or they are stopped. Closing the port should give back the line settings that opening it changed. The call that clears line errors should honestly do nothing on Linux.

Today `Transmit` goes through `WriteAll`, `WaitWritable` and `WaitUntilSent`, and each of them takes only a `std::stop_token`. Their wait ends when the line has room or has drained, when the token is stopped, or when `writer_wake_` fires on a stop. On the window thread the token can never be stopped, so a line held off by the device keeps the caller there with no way out. `ClearPortErrors` returns a `uint32_t` as though there were Linux error state to clear. The class also keeps nothing of what the open changed on the terminal.

I'll give the three helpers one object that carries the stop token and an optional `Clock::TimePoint` deadline. Its `Ended(clock)` checks both and records in `expired` that the deadline was the cause. The deadline is set only for a thread that cannot be stopped. Workers are stoppable already, and a long transfer over a slow line should not be cut off by a timer. I'm not adding a separate timeout argument to each helper, because all three need both conditions and `Transmit` needs to know afterwards which one fired. Reading time through `Clock` lets a test drive the deadline.

When the deadline passes, part of the frame may already be queued. Anything the line has not taken is dropped from the driver's queue so that half a frame cannot go out later. Then `ReportLineNotTaking` shows the message with the port name, and `Transmit` returns 0. The deadline covers `WaitUntilSent` as well as the wait for room. `ClearLineErrors` becomes an empty override, since a Linux terminal passes framing or parity errors through as data and an overrun only loses bytes. That means callers of the old name, such as `ServiceCommands::RequestVersion`, need renaming, and the other `Transmitter` implementations still need a look. The open and close paths in the source file should fill `restore_` from the line helper and hand it back on close.

Tests with a fake clock and a line that never drains should cover four things. A call from a thread that cannot be stopped returns 0, shows the message and flushes the queue. A stoppable caller waits with no deadline and returns once it is stopped. Closing the port restores the saved settings. Clearing line errors has no effect.